Destroying a backdrop while a frame runs is broken. The object is freed, but its layer keeps a pointer to it. That pointer is then drawn from, and deleted again when the layer goes away at frame end. Each backdrop and each paste background should be deleted exactly once. The code should make clear who owns what: the layer owns its backdrops and paste background, and the frame owns its instances and layers.

Today a Layer keeps its backdrops in a raw ObjectList and its paste background as a raw pointer, and ~Layer deletes both. Frame::update walks destroy_queue. For each object it removes it from instances, from its type list and from the layer's instances, and then it deletes it. It never touches layer->backdrops. A destroyed backdrop therefore stays in that list as a dangling pointer. Layer::draw dereferences it, and ~Layer deletes it a second time. Frame's own layers are raw pointers as well, deleted by hand in two places.

One option is to remove the object from backdrops before the delete. That still leaves ownership implicit, and the next caller could slip the same way. I prefer to make Layer hold backdrops, background and the frame's layers as unique_ptr. I will add a call that takes a backdrop out of the list and returns it, or null if the object is not one of this layer's backdrops. update can then let that pointer free the backdrop, and fall back to adopting the raw pointer for ordinary instances. An object whose layer index is invalid falls through to that instance path. It still needs a look whether a backdrop can also sit in the frame's instances list, since on_end deletes every entry there.

The destructor order should be fixed and documented: paste background first, then backdrops in list order. Both ~Frame and on_end should go through one private helper that deletes the layers. Tests that read `background` need `.get()`. A test should destroy a backdrop, run update, draw and end the frame without any double free or stale draw.